Several settings-dialog tests each define their own copy of the record-image helper. They also repeat the same four-line dance to check that confirming an unchanged dialog writes the record back byte for byte while bumping the change counter. This duplication should live in one shared place so each test states that expectation in a single readable assertion.

Right now each dialog test file includes the basic env header and defines its own image() helper, which copies the record bytes from all up to rec::RecordSize. After pressing "*okay" on an untouched dialog, the tests check that recInt(rec::CfgChanges) is 1. They then copy the before byte at CfgChanges into after and compare the two vectors. The global-data and control-contacts tests do this almost word for word, so every new dialog test would copy it again.

I want a shared fixture header that provides image() and a counted(before) helper. counted(before) returns the expected image: the old bytes with the change counter incremented. Each test then collapses to EXPECT_EQ(image(), counted(before)). A single vector comparison still catches any stray byte, and it also pins the counter value. I keep the explanatory message on the global-data assertion. The fixture must also pull in whatever env.h gave these files, and any other dialog tests that duplicate image() should probably switch to it as well.